A spin box bound to a setting shows a wrong value when the stored number is larger than an int can hold, negative beyond that range, or not a number. It should instead show the nearest value the box allows, so that stray or hand-edited settings display sensibly.

Right now bindSpinBox reads the setting with doubleForKey and casts it straight to int. For fractional values like 35.9 that truncates to 35, which matches how the preferences read it. But a double outside int's range has no int to become, so the cast is undefined and the box shows garbage. NaN has the same problem. I want the value clamped to the box's own minimum and maximum before truncating. Then every finite double maps into range, and the cast always has a valid int to produce. NaN needs its own check because std::clamp on NaN does not give a usable result, so I send it to box.minimum(). This needs cmath for std::isnan.

The reverse direction, valueChanged writing an integer back to the store, stays as it is. The existing test should grow to cover 1e300 and -1e300 alongside 35.9. Those should land on the box's maximum and minimum, 95 and 5 for the notification charge box. The 35.9 case keeps pinning down truncation.